When the server list is scrolled sideways in a window narrower than the rows, the row names and the name header stay in view. But the margin to their left stays open, and the other columns can be seen sliding through that gap. A pinned name should reach all the way to the view's left edge, so nothing shows past it, and it should return to its normal place once scrolled back.

Today `ServerRow::pinName` puts the label at `FromDIP(MainLayout::kOriginX)` whether or not the view is scrolled, and only the background changes. So a pinned name sits one margin in from the edge, and the columns scrolling under it show in that strip. I'll make the rectangle depend on `scrolled`. Unscrolled, the label goes at `kOriginX` plus the name column's left from `kRowExtents[Name]`. Scrolled, it starts at 0. Either way its right side stays at `kOriginX` plus the column's right, so the width changes along with x. I call `SetSize` only when x or width differs, so repeated scroll events don't keep reapplying a geometry that is already right.

The name header needs the same treatment in `ScrollHeaders`, or the header and the names won't line up. It should span from 0 to the column's right while scrolled and go back to its laid-out rectangle otherwise. The test should check that a pinned label sits at x 0 with width `kOriginX + 120` in DIPs. It should also check that rows created by a reload while scrolled start at 0, and that after scrolling back both the labels and the header are at their original positions.